Every call site of a user-defined function (declared with "procedure") keeps its parameter record, body record and copies of its argument values for as long as its enclosing record lives. That is true even when the site can never run again because it sits outside every loop. Each site also looks up its definition's text again and allocates separately for its records and argument list. I want one-shot call sites to let go of everything they hold when the call ends, and ordinary calls to cost fewer allocations and lookups, without changing what scripts compute.

Today `CScriptFunctionUserFuncObject::call` takes a `UserCall` extra from its slot. That extra holds the parameters and body records behind `unique_ptr<CScriptState>` and the argument values in a vector. `recordOf` builds a record on the site's first call by asking `CScriptParse::of` for the text's parse, replaying it and heap-allocating the state. After the call, `ArgumentsCleared` drops argument objects that are not plain text. The records and the plain copies stay so the next call can reuse them. That suits a site inside a loop or a recursive body. A site that runs once still keeps all of it until its owner's record goes away.

The records now carry a `once` flag, and `onceFor(object)` says whether a record made by an object of that record runs at most once. I can use this at the call site. When `c.state().onceFor(*this)` is true, nothing can read the site's extra after the call. So a guard resets `c.slot().extra` and passes `c.slot().inner` to `releaseState` when the call ends, however it ends, including through `c.raise`. The records built for such a site are made with `once` too, so whatever they create can release in the same way. The list groups already follow this pattern in `runElements`.

I declare that guard before `site` and before `ArgumentsCleared`. Destructors run in reverse order, so the arguments are cleared while the `UserCall` still exists, and only then is the extra reset. The other order would leave the clearing pass touching a destroyed object. Releasing always, regardless of `once`, would throw away reusable records for sites in loops and in recursion, so the flag decides.

For the allocations, the records become `std::optional<CScriptState>` inside the extra rather than separate heap objects. The arguments get three slots in place with a vector beyond that. An `argument(i)` accessor grows the vector lazily, so the up-front resize to `n` goes away and calls with more than three arguments still work. For the parse, I pass a `CScriptParse::Memo` owned by the definition, probably as `parametersParse` and `bodyParse`, which still need adding to `CScriptUserFunction`. It keeps only a weak reference. A strong one would make a cycle when a body calls its own function, because the parse holds the calling object. It also checks the prototype generation, so a registry change still yields a fresh parse. A definition that itself goes away or is redefined needs a look, to make sure its memos cannot hand out a parse of old text.

Edge cases: a raise in argument evaluation or on an argument-count mismatch must still clear the arguments and, for a once site, release the slot. Recursion through a once site has to work, since each level is a separate call with its own slot. I also need to check that `releaseState` keeps a record that is still running alive, as the `running` comment says, so a body that is mid-run is not freed under itself.

Tests should pin down several things. A top-level call leaves no extra in its slot afterwards, while a call inside a loop keeps its records and reuses them on the next pass. Calls with zero, three and more than three arguments give the same results as before. A recursive function and a function whose body calls itself still work. An argument error or a wrong argument count raises the same error and leaks nothing. After a generation change, a fresh parse is taken.